The conversion from a Qt date to a calendar date is written out twice, once in the alarm engine and once in the main window. The main window now drives the alarm engine, and tests need to build week files for a given QDate. All of these should share one conversion, so that the alarm engine, the window and the tests always agree on which day is meant.

Right now the alarm engine's source has its own file-local ToDate. It turns a QDate into a std::chrono::year_month_day by casting month and day to unsigned. ToLocalMinute uses it to build the current minute, and ReadToday uses it to pick the day handed to LoadDay. The main window carries the same helper word for word. With the main window now creating an AlarmEngine and the GUI tests calling SaveWeek with a converted QDate, a third copy would be needed. Keeping private copies invites drift, for example one copy changing how it handles invalid dates while another does not.

So I'm moving the conversion into a shared header, app/qt_dates.h, as ToYmd, and including it here instead of the local helper. Both call sites in this file switch to ToYmd, and the main window drops its copy in the same way. Nothing should change in what the alarm engine does. A test should still pin it down end to end: a week saved through ToYmd for Monday 7 December 2026 must be the one LoadDay finds when the clock says that date, so the 14:30 alarm in the 14:00 slot rings once and stays quiet at 14:31.